The test fixture that drives the gateway update tool keeps its own private process runner and result struct. Other tests need to run command-line drivers the same way, so that runner should be shared and this file should use the shared one. The tool's behaviour stays the same.

Right now this test file defines a ToolResult struct in its anonymous namespace. runTool starts VARNEX_GATEWAY_UPDATE_PROGRAM through a QProcess with toolArgs(profile) plus extra and waits 90000 ms. On timeout it kills the process and returns a default result, with crashed false and exitCode -1. Otherwise it records a CrashExit, the exit code and stdout. Other tests probably need the same "run a driver to its end" logic, and copying it would let the copies drift apart. The shared test header now provides ToolResult and runProgram with identical semantics and a default 90000 ms timeout. So I drop the local struct and make runTool a one-line delegation.

The local ToolResult has to go. It sits in an anonymous namespace, and keeping it next to the header's definition would make the name ambiguous. I also need to check that this file includes the header that defines runProgram, which itself includes Sandbox.h. The existing tests that check exit codes and output should pass unchanged.